Naming the process that owns a known flow's socket is now done by asking the owner lookup helper and then blocking on its answer for up to the quick wait. That question is asked from the connections' loop, and so every new flow can stall the loop, and any other connection it serves, for that wait. The loop needs a way to send the question, go on with other work, and pick the answer up once the channel becomes readable. The answer must name the same process, and still cost only one question to the helper.

Today `exchange` does three things in one body. It encodes the request and sends it with `MSG_DONTWAIT`, and a short send becomes `HelperEnded()`. If `waitMs` is non-negative it polls for `POLLIN`. Then it does a blocking `recv` into a buffer of `kMaxReplySize + 1` and decodes the reply, checking that its kind matches the request. `knownHolder` uses it on a quick channel with the `atOnceWait` timeout. When no answer comes, the channel "owes" it. Otherwise the channel is released, `ended()` is noted on ECONNRESET, and `holderFrom` turns the reply into a pid. All of this blocks the thread that called it, and that thread is now the connections' loop.

What I want is the same question split into three steps the loop can drive. The first sends it, the second checks for the answer without blocking, and the third concludes. Instead of writing a second encoder and decoder, I'll pull the send half and the decode half out of `exchange` as `send` and `decode`. Then `exchange` is those two with its poll and recv in between, and it behaves the same. `decode` takes the kind plus a received count, so both a blocking recv and a stored answer can feed it. A count of zero or less still means the helper ended.

`askKnownHolder` follows the first part of `knownHolder`. It returns nothing for inode 0, clamps the process count to `UINT32_MAX`, and takes a quick channel only through `tryAcquire(true)`, so a busy pool just gives nothing back. The caller can then fall back or skip. If the send fails, I release the channel and call `ended()`, because `send` fails only with ECONNRESET or EINVAL. Treating EINVAL as the helper having ended is a bit blunt, but a Request that won't encode is not expected here. The `Question` holds the fd and an optional answer buffer.

`answerCame` returns true at once if an answer is already stored. Otherwise it does one `MSG_DONTWAIT` recv, and EAGAIN or EWOULDBLOCK means not yet. Any other result, including EOF or a hard error, is stored with the buffer trimmed to the received size. A broken channel therefore ends up as an empty answer, which `decode` turns into `HelperEnded`, and then `knownHolderFrom` sees ECONNRESET and calls `ended()`. For that tail, shared with `knownHolder`, I'll factor out `knownHolderFrom(fd, reply)`: release, note ECONNRESET, and map through `holderFrom`. That keeps the two paths from drifting apart.

`conclude` resets `t_slot` the same way the other paths do. It takes the fd with `std::exchange` so a second call does nothing. If no answer came, the channel owes it, exactly like a timed-out `knownHolder`, so the usual owed-answer handling covers a question the loop gave up on. Giving up after `atOnceWait` is the caller's job, which is why I expose `atOnceWait()`. The base `SocketHolders` gets default methods that say "cannot ask this way", so other holders need no change. The flow-owner layer needs ask and answer counterparts that share the remembered-owner step with `IdentifyKnownFlowOwner`.

The test should hold sockets in another process and prime the identities with one full lookup. Then, for each other socket, it asks without waiting, checks that no owner is returned right away but a question is, and waits until `answerCame`. Concluding must name the holder's pid, and the helper must have seen exactly one `KnownHolderOf` question.